The file-local constant tables in the icon and glyph generator use bare capitalised names like Icon16, Icon32 and GlyphSize. They look like types and break with the project's k-prefixed naming for constants. Rename them so constants are recognisable at a glance and the style stays consistent.

Right now the pixel-art tables Icon16 and Icon32 sit in an anonymous namespace as const char* const arrays. They describe the two small icons, one row per string, with the colour legend in the comment above them. writeAppIcons passes them to pixelIcon and saves the results as icon16 and icon32 PNGs. The larger sizes are drawn by drawnIcon. A capitalised name with no prefix reads like a type or function, which is misleading for a constant table. So I'm renaming the arrays to kIcon16 and kIcon32 and updating the two references in writeAppIcons.

The glyph generator has the same problem with GlyphSize. It becomes kGlyphSize, and its uses in writeGlyph for the 1x and 2x renders change with it. This is a pure rename. The table contents, the output paths and the image sizes all stay the same. Since everything is internal linkage, nothing outside these translation units should break. A successful build, plus generated PNGs that are byte-identical to before, is the check.